In Excel mode, the print-out request captured from the automation sheet has to become a workbook that the printing step reads. That workbook must keep what the sheet was given: its name in the engine's code page, the first page number, and the header. Pictures must not be embedded in it, because the printing draws them itself. Without this, printed pages come out misnumbered or with the wrong titles, or with pictures drawn twice.

The existing test `PrintOutHandsOneRequestWithEverythingTheSheetWasGiven` inspects the request `r` and the active sheet. It checks the single picture at row 2, column 3, and that the active sheet's `Shapes` count is 1. Nothing yet shows that a book written from that request carries the same settings. I want a function, `excel::WritePrintBook(r, path)`, that writes the request out as an .xls the print path can open. I'll pin it down in the same test by reading the file back through the engine: `ReadBookEngine`, `GetSheetNameEngine`, `GetPageMode2Engine`, `GetHeadFootEngine` and `GetShapeCntEngine`.

The sheet name is stored in `r.sheetName` as ANSI, which the test expects to equal `Ansi("台帳")`. I expect it to be written as-is and to read back through `text::fromCp932` as "台帳". The first page number should come back as 4, and the header should contain "&C&P 頁". Checking with `find` rather than equality keeps the test from depending on how the other header sections are encoded. The shape count should be 0. The picture stays in `r.pictures` for the printer to draw, so embedding it in the book would print it twice.

Column widths are another concern: they are measured against the standard font. The print book probably needs the page's styles merged in so that widths match. The related sheet-copy test about merged styles bringing the page's standard font supports that, and I still need to check it in the writer.